Opening a microphone capture blocks while the sound server responds, and nothing stops callers from doing it on the main executor. That can stall the UI. Two other gaps exist. When a start is overtaken by a stop or by another start, the only errors left are "not allowed" and "unavailable", so the user may see a misleading message. The header also doesn't warn that chunks can arrive before open() returns. The contract should state all of this, and superseded starts should fail quietly.

Right now the header says a capture is opened synchronously and reports failure when it cannot start. It doesn't say that the open waits on the sound server, and it says any call may come from any thread. I want the file comment and the open() declaration to say plainly that open() blocks. Callers should open from a worker queue, the microphone's own, and never from the main executor. The comment should also say that chunks may arrive from the backend's thread before open() returns, because a caller that sets up state only after open() returns would otherwise race the first chunk.

Once opens happen off the main thread, a start can be overtaken. The user stops, or picks another input, while the open is still blocked. That outcome needs its own kind in MicrophoneError rather than being squeezed into unavailable. I'll add cancelled with a matching factory. userMessage() returns an empty string for it, because there is nothing to tell the user. The implementation file's switch must group it with none, and the UI code probably needs checking so it doesn't show an empty message. To test the race, the fake backend needs a way to hold open() inside the call until released, plus a wait for the held open. A test should then show that a start superseded while held reports cancelled, not unavailable, and that the capture it returned isn't kept.